The inspect tests build their packets with a writer that lives under the tools tree, even though the packet library, the simulator and the tests all need to write packets too. They also use a test-only helper for putting a big-endian 32-bit word, and a DT-specific format enum that other code does not share. The tests should rely on the packet layer for writing packets and big-endian words, and use the one sample-format vocabulary the rest of the code uses. Every existing test must keep checking exactly the same bytes and outcomes.

Right now this test file includes the packet writer from the tools tree, brings in testpackets::Put32 with a using-declaration, and talks about sample formats through the scoped DtFormat enum: the Dt helper takes a DtFormat, the data-driven test registers DtFormat as a metatype and as a column type, and rows pass DtFormat::Int16, DtFormat::Int32 and DtFormat::Steim2. Put32 is used in several places: laying down Steim control words and data words in SteimPacket, overwriting the forward and reverse integration constants at offsets 68 and 72 in WithEnds, and filling the 32-bit data area from offset 24 in Int32Packet and in the "32-bit beyond Steim-2" row.

The packet writer is being moved into the packets directory next to byteorder.h and dtpacket.h. Writing packets is a packet-layer job, and keeping it under tools forces library code and several tests to depend on a tool's directory. Alongside that move the format vocabulary becomes a single SampleFormat type with plain constants FormatInt16, FormatInt32 and FormatSteim2, so this file must follow it. I could keep a local alias named DtFormat here, but that would just preserve a second name for the same idea, which is what this work is trying to remove.

For big-endian writes I switch to WriteBig32 from the packet layer, probably declared in byteorder.h since this file already includes it for reading; that still needs a look. Put32 was a test helper doing the same thing, and leaving the test on it would keep a second big-endian encoder that could drift from the one production code uses. With the helper gone, the using-declaration goes too. The call sites keep their arguments as they are: the same pointer arithmetic into packet.data(), the same values, including the uint32 casts of the first and last decoded samples plus the shift in WithEnds and the 0x40000000 and 0xC0000000 alternation in the wide packet.

The edge cases are all about byte identity. WriteBig32 must put the most significant byte first, as Put32 did, or the Steim frames would decode into different differences and the integration-constant checks in WithEnds would fail. The SampleFormat constants must map to the same on-wire format bytes the old enum produced, because Dt feeds them into the packet writer, and the rows for 16-bit extremes, 32-bit extremes and wide Steim-2 rely on the exact format the writer emits. Q_DECLARE_METATYPE moves to SampleFormat; if SampleFormat is a plain integer type rather than an enum, that declaration might clash with an existing metatype, so I need to check how it is defined before relying on it.

Other tests and tools that include the old packetwriter path or use DtFormat and Put32 need the same update. Related cleanup elsewhere is probably part of the same reshuffle: the simulator-process helper used by the capture test moves under tests/common, and the inspect report now derives its offsets from named layout constants instead of literals such as 24, 23 and 92. Any test target whose build lists the old writer location will also need its include paths or link dependencies adjusted.

No new behaviour is being tested here, so the existing tests are the check: samplesPrintedAreTheWrittenOnes must still print back every written sample for each format, the decoder-departure rows must still classify the 32-bit packet as beyond Steim-2, and the exit-status and field-report tests must still see the same bytes. If all of these pass unchanged after the switch, the shared writer and byte-order helper are producing what the old test helpers did.